The delta tests only cover a delta that arrives whole but cannot be applied. Nothing checks what happens when the server itself misbehaves, either cutting the delta off partway or sending an error page in its place. In those cases the updater should still fetch the whole file from the same server in the same pass. It should report no failure, finish fully updated and keep the downloaded-bytes total consistent. Coverage for this is wanted so the fallback cannot quietly regress.

The existing test, UnusableDeltaBringsTheWholeFileWithoutAFailure, serves files through the NginxServer fixture. That server always answers cleanly, so the fallback path is only exercised for a delta that downloads completely and then turns out to be unusable. Transport-level trouble, a truncated body or an error response, is a different entry into the same fallback. It could plausibly take another route, for example being treated as a mirror failure that gets recorded or moves on to the next URL. So I want to drive it directly.

I'll put a FaultServer in front of the served directory. It injects a fault on one path: a cut after 20 bytes, or a server error. It also counts requests per path. I loop over the two faults inside one test with SCOPED_TRACE, because setup and expectations are identical and only the fault differs. Each iteration rewrites big.dat to version 1 so it starts from the same state. It builds fresh settings pointing patchUrls only at the fault server, so there is no other mirror to fall back to.

The test should pin down several outcomes. The final status is kAllUpdated and there are no recorded failures. The file ends at version 2. The delta and the whole .bz2 are each requested exactly once from that one server, which rules out retries and a second pass. downloadedBytes equals downloadTotal, so a partial delta's bytes are not double-counted or left dangling. FaultServer.h needs including, and the fixture's SetFault/Requests/Url interface probably needs a quick look to match.